Captions on labels and push buttons get cut off when their text is longer than the space the control has. This happens mostly with longer translations or larger system fonts, and the user then sees only part of the text. A label's caption should wrap onto more lines, and shrink its font if wrapping is not enough. A button's caption should take a smaller font or split onto two lines. Other code, such as layout checks, also needs a way to ask whether a caption fits.

Today TsLabel and TsButton just inherit QLabel's and QPushButton's painting. A caption longer than its rectangle is clipped, unless the label happens to have word wrap switched on. I'll override paintEvent in both classes. When the text already fits with the control's own font, text and alignment, the override falls through to the base paint, so the common case looks the same as before. Only an overflowing caption goes through the new path. For a label, the text word-wraps and the pixel size steps down from the current one until the text fits. For a button, each pixel size tries the single-line text first and then the text broken at the blank nearest its middle. The button's area comes from the style's SE_PushButtonContents rect, not the whole widget. Both searches stop at MinCaptionPixelSize.

I'm putting the search in a free FitCaption function that returns a CaptionFit, rather than hiding it inside the paint code, because layout code probably needs to ask whether a caption fits before anything is painted. Edge cases include empty text, a button caption with no blank (it stays on one line), text that still does not fit at the minimum size (fits is false, and the last attempt is used), and a font specified in points (I'll get its pixel size through QFontInfo). Tests should pin down that short captions keep their original font, that an overflowing button splits at the middle blank, and that fits becomes false once the minimum size is reached.